The layer compare's Boolean stage sits inside the main layer-compare code and runs the polygon engine over all unpaired shapes at once. On large layers this makes one huge clipping job that is slow and memory-hungry. I want the Boolean stage to work group by group on shapes that meet, spreading the work over threads, while each window still shows exactly the difference of the whole layers. It should also live on its own.

Today this header declares TBooleanOutcome and CompareWithBooleans next to the other compare stages. The implementation file carries the whole Boolean machinery: ToPath, DoubleArea, BoxesMeet, UnpairedAndNearbyPaired with its 256-by-256 cell grid, and the BooleanBytesPerPoint budget estimate. All unpaired paths, plus the paired ones whose boxes meet them, go to the engine as one job. I want to split this into independent groups of shapes whose boxes meet and run those groups in parallel. That is enough code for its own unit. So I am moving the declaration out of this header into analysis/CompareBooleans.h and changing the stage comment to point there. LayerCompare's implementation will include the new header instead of defining the Booleans. Callers that used CompareWithBooleans through this header probably need the new include, and I still need to check them.

For the parallel part, ParallelFor spreads indices evenly. Groups vary a lot in size, so I am adding ParallelForEach, where workers pull the next index. It keeps the first error and rethrows it, and it lets cancellation through. The memory budget refusal has to survive the split.

The tests need to pin down that the grouped result matches the whole-layer difference polygon by polygon. Good cases are a comb with many overlapping shapes on its teeth and in its gaps, a rail across many small shapes, and frames with holes that have shapes inside them. The existing exclusive-or test should still add up. I will pull its outline helper out as OutlinePaths so both tests can use it.